Two problems in the main window. First, a message box or the factory-presets question can open while another box is still up, because the open box keeps events running, so boxes stack on top of each other. They should appear one at a time, in the order asked. The factory-presets question should be asked only once, after the open box closes, and only if the unit is still connected. Second, skin names are cut to different lengths in different places. A skin the chooser stores whole, such as one with a 50-character name, can then fail to load at the next start. Every name the chooser offers should load again later.

Today `show_box` just calls `m_box`, and `slot_install_factory_presets` calls `m_lifecycle->install_factory_presets()` straight away. A box runs its own event loop while it is open. A timer, a link event or a status change arriving in that loop can ask for another box, or for the factory question, and it opens on top of the first. I want a count of open boxes plus a queue of deferred requests. If a box is asked for while the count is above zero, the request is stored and returns. Otherwise it runs inside a helper that raises the count, shows the box, lowers the count, and then drains the queue in order while the count is zero. Each queued item is moved out before it is erased, so it is safe to call afterwards. A drained item that opens a box goes through the same helper and counts again; anything queued while that box is open is picked up by that nested call's own loop. `show_box` is const, so the count and the queue must be `mutable`.

The factory question needs more care than a plain message. If several requests arrive while a box is open, it should still be asked only once. So I keep a "waiting" flag, set when the request is queued and cleared when it runs. By the time it runs the link may have dropped, so the queued call checks `m_context->status.is_connected()` before calling the slot again. I am not queueing the install call directly, because the slot should decide afresh once it runs.

The skin names have a different cause. `load_skin` stores `name.left(50)`, `load_configured_skin` reads `left(49)`, and the admin chooser also cut names to its own constant. A 50-character name is stored whole, then shortened to 49 at the next start and no longer found. The right limit belongs to the chooser, which should offer only names that can load. So I drop every truncation here and in the chooser code, and take the configured name whole. A longer name written into the configuration by hand then simply fails to load and falls back to the defaults. The name check probably belongs in a shared skin-name header, which the skin loader header now includes.

The admin actions header also moves under `app/`, so its include path changes. Tests should pin down three things. A box asked for while another is open appears only after that one closes, and in the order asked. Repeated factory requests produce one question, and none if the unit disconnects first. The longest name the chooser offers, 50 characters for a folder and 45 plus ".skin" for a file, is stored and loads at the next start, while longer names are not offered.